The drawing component tests are longer than they need to be. One test loads three overlay files only to check their draw order, which repeats the setup and clear-and-reload steps of the test that already stores, clears and reloads a layer. The broken-file case writes its bad GeoJSON by hand with QFile, and the neighbouring map tests repeat the same open-write-close code. I want the suite shorter and easier to read, with the same coverage. Reloaded overlays must still draw in the order they were loaded, and a broken layer file must still leave the drawing as it was.

Right now `LayerIsStoredClearedAndLoadedAgain` draws a wells layer with three entities and clears the overlays the way Redraw does. It then reloads only the wells file and checks that exactly one overlay is shown. A separate test, `OverlaysDrawInTheOrderTheyWereLoaded`, builds a new fixture and draws wells, mdcont and source. It calls `ClearOverlays(0)`, reloads the three files in the order mdcont, wells, source, and expects the shown overlay numbers to be 8, 3, 9. Both tests run the same store, clear and reload sequence, so the second one adds only the final order check.

I'll fold the order check into the first test. Before the clear I'll also draw `MinDistanceDrawing` as "mdcont" and `SourceDrawing` as "source", one entity each. The single wells reload becomes a loop over the pairs (8, "mdcont"), (3, "wells"), (9, "source"), selecting each drawing and loading its file. The literals 8, 3 and 9 are probably the numbers behind those drawing constants; the old test relied on that too. The old check that exactly one overlay is shown no longer holds with three overlays loaded. The order assertion replaces it, because an exact three-element vector pins both the count and the sequence. The existing checks on the wells entities, their layer name and `d.layers` stay as they are. The loop variable over `shownOverlays()` has to be renamed (to `shown`), because `d` already names the wells drawing in that scope.

I keep `Regenerate` and the `regenerations() == 1` check after the loop. Loading three files must still lead to a single regeneration, which is a stronger check than before. The base drawing must stay put, and the wells drawing must still be empty right after the clear. Both checks come before the reload, so loading the extra layers doesn't affect them.

For the broken-file case, I'll replace the QFile open, write and close with `writeBytes(f.file("bad.geojson"), ...)` and drop the `<QFile>` include. The other map tests make the same move, and the layer-file test reads through `readBytes`, so these helpers probably sit in the shared map test utility. I need to confirm that they exist there. One edge case: the old code asserted that the open succeeded. The helper therefore has to fail the test loudly if it can't write, otherwise the `ErrTypeMismatch` check could pass or fail for the wrong reason. The base map test also uses the helper's return value as the path, so it should return the path it wrote.

What the tests must still pin down: after Redraw's clear, only the base drawing keeps its entities and stays shown. Reloaded overlays appear in load order, not in drawing-number order. A missing file raises `ErrFileNotFound` and a truncated GeoJSON raises `ErrTypeMismatch`. In both error cases the plumes drawing keeps its two entities.